When the designer is opened from the preview, it refuses commands such as new page, delete page, open, preview, variables and report options. Their tool buttons and menu items still look enabled and clickable, though. They should show as disabled wherever they appear, while a normal report-file designer keeps them enabled.

In this file, two places set SaveCmd->SetEnabled(true) unconditionally: the code window's OnTextChange handler and InsertEventHandler. Both mark the designer modified. So whenever the script text changes or an event handler is inserted, Save becomes available, even when the options in force refuse saving (drDontSaveReport). Elsewhere, the plan is to gate the other refused commands centrally in UpdateControls. SaveCmd also has to be guarded in SetModified and in the reload path of OpenReport. That is why these two spots must follow the same rule. If they don't, one keystroke in the code page re-enables a refused Save.

I considered calling UpdateControls from the text-change handler. That is heavier and would run on every keystroke. Replacing true with CheckRestriction(drDontSaveReport) is the smallest consistent fix. Modified is already true at both points, so the restriction is the only remaining condition. A test should check that editing the script in the preview-mode designer leaves Save disabled, and that in a normal designer it still enables Save.